The focus table can only sweep the fixed CVCV grid, and the one choice it offers is a slice of depth and ivx. Users want to run it over other grids, shapes and limits, for example other ranges and steps, while the default run stays exactly the program's own table. A table from a non-default grid should say which grid it came from. The CLI should take the grid as options in place of the old depth and refractive-index arguments.

At present FocusTableOptions holds four loose ints, firstDepth, lastDepth, firstIvx and lastIvx. Tests and the benchmark set them to pick a slice. The CLI parses "--depth A:B" with a regex and reads --rindex on its own. I am replacing those ints with a TableGrid member named grid. Its depth and ivx are ranges with first, last and a step, so a slice becomes options.grid.depth = {30, 30, 1}. Plain ints could not carry other grids, and a separate set of fields for each axis would keep growing. The header also gains a comment string and a runner hook for groups.

In this test file, the slice helper and the kill test, which moves the first ivx to 150, have to move to the new fields. The reference table also has to read o.grid.depth.first/last and o.grid.ivx.first/last. It still steps by 1 and still hardcodes 150 as the lower bound for ivy and evx. That is fine here because the slices use step 1 and the default shape. What the tests must keep pinning down is that the output matches this single-threaded reference for any thread count, and that a kill during the first lens leaves only the header. Non-default grids probably need their own tests elsewhere.